When several VMs run in parallel and finish at about the same moment, the progress reports can reach the client out of order, for example 2 before 1. Progress told to the client must always climb by one, in the order the reports are numbered, so clients never see progress go backwards.

With "parallel" above 1, each VM that finishes probably bumps a shared counter and then calls ReportProgress on the call context by itself. The numbering and the telling are separate steps, so a thread that took number 1 can be held inside ReportProgress, or simply preempted, while a thread holding number 2 gets through first. The client then sees 2 before 1. I want the taking of the number and the report to the context to happen as one step under the same lock, or an equivalent that serialises them, so the order told always equals the numbering. Reordering on the client side is not an option, because the context is the client's view.

The test needs a context that really delays the first report. HeldFirstReport records the order in which reports arrive, waits up to 100 ms on the first one for a second to appear, and only then adds the value to told. Without serialisation the second report overtakes the first, so told comes out out of order. With serialisation the wait simply times out and told is 1, 2, 3 for "shake" over set "1-3" with parallel 3.